The byte buffer's seek origin and string-prefix kind are plain integers. Every caller writes Seek(n, 0), Seek(n, 1) or Seek(n, 2), and passes 0, 1 or 2 as the prefix kind. The prefix numbering is easy to misread: kind 1 means a 2-byte count and kind 2 means a 1-byte count. The tests are full of these bare numbers. I want these arguments to have names that callers can use, so that a reader can tell what a call does without looking it up. Existing integer callers and the fallback for unknown values must keep working as they do now.

Right now `Seek` tests `origin` against 0, 1 and 2, meaning start, current position and end. Any other value leaves `target` at `position_`, so the cursor stays put. For strings, a small `PrefixWidth` helper turns the kind into a byte width: 1 gives 2, 2 gives 1, and anything else gives 4. `WritePrefix` and `ReadPrefix` then switch on that width. The behaviour is fine. The problem is that every call site repeats the magic numbers, and the inverted 1/2 mapping for prefix kinds is a trap when reading a test such as `ReadStringA(text, 16, &eof, 2)`.

My plan is to add two unscoped enums with an `int` underlying type in the stream header. `SeekOrigin` gets start, current and end at 0, 1 and 2. `StringPrefixKind` gets 32-bit, 16-bit and 8-bit at 0, 1 and 2. I'm choosing unscoped enums over `enum class` on purpose. The virtual signatures still take `int`, and these enums convert to `int` implicitly. Existing callers keep compiling, and out-of-range values still reach the "any other" branches. The comments on the enums should state that fallback: other origins leave the cursor in place, and other kinds are 32-bit.

With named kinds, `PrefixWidth` adds nothing. `WritePrefix` and `ReadPrefix` can switch on the kind directly: 8-bit goes to `WriteU8`/`ReadU8`, 16-bit goes to the U16 pair, and the default is U32. That keeps the old mapping exactly, including treating 0, 3 and -1 as 32-bit. `Seek` compares against the named origins instead of literals. Line splitting also calls `Seek(0, 0)`, so it moves to the named start origin. Its `dropEmpty` int becomes a named choice about keeping empty lines in the same pass. Other callers of `Seek`, `Seek64` and the string methods probably still pass literals and need a look. They keep working either way.

In the test file the work is mostly mechanical. Every `Seek(x, 0)`, `Seek(x, 1)` and `Seek(x, 2)` becomes the named origin. That includes the `Capacity` helper, which seeks to `int32` max from the start, and the `Seek64` test, whose low halves 5 and -1 are unchanged. The prefix-kind instantiation maps `{1, 2}`, `{2, 1}` and `{0, 4}` onto the 16-bit, 8-bit and 32-bit names with the same expected widths. The two standalone string tests that used kind 2 switch to the 8-bit name.

I will deliberately keep the invalid cases as raw integers. In the seek table these are `SeekCase{4, 3, 6, 10}` and `SeekCase{4, -1, 6, 10}`, and in the prefix table they are `PrefixCase{3, 4}` and `PrefixCase{-1, 4}`. These cases exist to show that values outside the enum fall back: the cursor stays at 6 with length 10, and the prefix is 4 bytes wide. Writing them as enum names would hide that, and they only compile because the parameters stay `int`.

The tests should pin down that every named value keeps its old numeric meaning. The seek table still covers clamping at 0, clamping at capacity 16, and extending the length from current and end. The string suite checks that each named kind produces its expected prefix width in bytes. The unknown-kind rows keep proving the 32-bit default now that `PrefixWidth` is gone and the switch's `default` carries that job alone.